When audio capture is on, frames the capture file cannot take are dropped without a trace. A frame in another format than the first vanishes silently, and after a write error every later frame is lost with no count. Tests and users cannot tell the capture is incomplete. They need each such frame counted, told on standard error, and the count queryable through the runtime probe.

Today `capture` returns early in three cases. It returns when `mCaptureFailed` is set, when `mCapture.accepts(frame)` refuses the frame, and after a failed `open` or `append`. Only the open and append failures print anything, once. A format mismatch prints nothing. So a capture WAV can be short with no sign of it. I add a single counter, `mCaptureSkipped`, and route every drop through it. A `skipCapture` helper handles refused frames and frames after failure. A `failCapture` helper sets the failed flag, counts the frame that could not be written, and says the error once, adding that later frames are left out and counted. `skipCapture` prints the mismatch with both formats only for the first skip, and stays quiet if the capture already failed, because `failCapture` has already spoken. A missing capture path is not a drop and stays uncounted.

The count is said again from the destructor when the process exits, if it is non-zero. That relies on `instance()` being a static whose destructor runs at exit, which I still need to confirm. `captureSkipped()` takes `mMutex` and is exposed as a new probe entry. The probe table, the struct, and the header notes must all change together. A test should send one format and then another channel count, and check that the count rises with each refused frame while the message appears once. It should also check that an append failure counts the failing frame too.